When this code is built with GCC 12 at -O1, the low-run scan in for_each_low_run (and the similar scan in low_force_runs) reads the optional run start before it is ever set. The maybe-uninitialized report breaks or clutters the build. The scans should compile cleanly and still report exactly the same runs.

Right now for_each_low_run keeps the start of the current low run in a std::optional<std::size_t>. It sets it on the first low sample, passes LowForceRun{*open, i - 1} to visit when a non-low sample ends the run, and after the loop it closes a run still open at the end with n - 1. As the comment I'm adding puts it, GCC 12 at -O1 treats the optional's payload as read once before it is assigned. So the problem is the compiler's view of the optional, not the logic. I'll replace it with a plain bool open plus a std::size_t start set to 0. That is the smallest form that reads the same and gives the compiler nothing to complain about. I'd rather do that than silence the warning with a pragma or restructure the loop.

Behaviour has to stay exactly the same. That covers a run at index 0, back-to-back runs separated by one sample, a run that reaches the last sample, an all-low span, and an empty span, where no visit happens. low_force_runs has the same pattern with Run{start, i}, an end of n, and its gap_peak reset, so it gets the same rewrite. A test should compare the emitted runs for those cases, and the build should stay clean with GCC 12 at -O1.